The test helpers that drive xdotool can't tell apart two visible windows with the same title. Running `xdotool search` returns only its first line of output, so when the score sheet's own "Confirmation" close question is already up and the logout then raises a second "Confirmation" box, a test has no way to grab the new box. We need to be able to wait for a window of a given title other than one we already hold. That lets the logout-under-close-question scenario, in both its die and shutdown-cancelled variants, be tested.

Right now `Xdotool` runs xdotool on the given display and reads its whole output through a pipe. If xdotool fails to finish within ten seconds or exits with a non-zero code, it returns nothing. Otherwise it keeps only the text up to the first newline. `AttendsFenetre` polls `search --onlyvisible --name ^title$` every 100 ms until a non-empty id shows or its timeout passes. That is fine while one window has the title. Once two "Confirmation" boxes are visible, the first line could be either one, and the other id is thrown away.

I'll split the work in two. A new `XdotoolLignes` returns every line of output. `Xdotool` keeps its current signature and becomes a thin wrapper that returns the first line, or an empty string when there is none, so existing callers are unchanged. I could add a filter parameter to `AttendsFenetre` instead, but a separate `AttendsAutreFenetre` that takes a list of ids to skip keeps the simple call sites as they are and reads clearly in the test. It polls the same way and returns the first id not in the skip list. Its default timeout is twenty seconds, which I'm choosing for the new helper myself; the existing helper's default still needs a check.

On splitting lines: I loop from a start index, take up to the next newline (std::min folds npos into the string size), and step past it. A trailing newline therefore yields no empty last entry, and empty output yields an empty vector. Because of that, the wrapper has to handle the empty case explicitly. Interior blank lines would still come through as empty ids; xdotool shouldn't print those, but an empty id would simply be returned as "other". That's acceptable for now, though I could skip empties later. I need `<algorithm>` for std::min and std::find.

The new test opens the close question with alt+f then q and records its id, then triggers the logout. It waits for the second "Confirmation" excluding the first, presses Return on it, and checks that the save finishes. It then escapes the box underneath and asserts the program is still running and that no report was acknowledged. Finally it either expects the program to die on its own, or cancels the shutdown and expects a report afterwards. The key thing to pin down is that the id handed back is genuinely the logout's box and not the close box.